The colour helpers for key rights and GSM dial types compare raw numeric codes. The meaning of each code is hidden in magic numbers and can drift from how the rest of the code decides key rights and dial types. The colours should follow the same definitions used elsewhere.

Right now KEY_GetColorType maps 0 to green, 1 to light red and 2 to light blue. GSM_GetColorType gives green for 5 or 6, light red for 1 through 4, and light blue for 7. Anything else falls back to WindowColor(). These numbers say nothing about what they stand for: duress, patrol or arming for keys, and alarm, duty, arming or disarming for GSM dials. If the encoding ever changes, these colours will quietly go wrong.

I'll route both functions through named predicates that classify the code. That way the meaning sits in one place that other code can share, rather than keeping a local table of constants. The predicates need to exist in a shared header, and they must reproduce the current ranges exactly, so I still need to check how they are defined. I'm ordering the checks alarm/duress first, then duty/patrol, then arming, so any overlapping classification favours the warning colour. Tests should confirm that each former code keeps its colour and that unlisted codes, such as 0 for GSM, still get WindowColor().